The air-gapped section signs an offline transaction as soon as the typed fields pass validation. The online send section is getting two extra prompts before it signs, and the offline form has neither. The first asks when the destination looks like, but is not, a saved contact or a known counterparty. The second asks when the fee is far above the usual one. So an offline user can sign a transfer to a near-miss address, or with a mistyped huge fee, without being asked. The offline form should ask the same two questions, with "Não" as the default. The transaction it signs must be exactly what was typed when the button was pressed.

Right now `assinar()` calls `wallet::AssinarTransacaoOffline` with the typed destination, amount, fee and nonce. It either shows the refusal message or serializes the result, fills the output, draws the QR and shows the success dialog. Validation and signing happen in one call, so nothing can come between them. The send section now runs `ConferirDestino` and then `ConferirTaxa` from `ui/avisos_envio.h` before it signs, and I want the offline form to follow the same order.

To do that I split the single call. First I run `wallet::VerificarTransacaoOffline` on the typed input, which gives either the refusal or a checked request. That request holds the destination in `para` and the parsed fee in `taxa`. Then I run `ConferirDestino` with `UsoDestino::Transferencia`, and in its continuation `ConferirTaxa` with `OrigemTaxa::Digitada`. The send section passes `OrigemTaxa::No` because its fee comes from the node. Here the user typed the fee, and the warning should point them back to the fee field. Only after both prompts does a new `assinarPedido` call `wallet::AssinarPedidoOffline` with the key, the address, the request and the current time. That call cannot refuse, so the signed transaction is a plain value. The rest of the flow stays as it is: serialize, show the output, draw the QR, and show the success dialog with the nonce and hash prefix.

I capture the checked request by value at the moment the button is pressed, not the text fields. If the user edits the fields while a prompt is open, the signed transaction still matches the fields that were validated. The prompts are asynchronous, so the form may be gone when one of them is answered. I guard the final step with a `QPointer` to the form, the same pattern the send section uses, and a late answer then signs nothing. The window pointer and the fee are copied into the lambdas rather than read from the session later.

`ConferirDestino` needs the address book and the session's counterparties. Following the send section, I read `wallet::ListarContatos()` once, when the section is built, into a `contatos_` member. That read has a side effect: it probably creates the wallet directory. The existing test that puts a plain file where that directory should be then breaks. That test has to remove the directory before writing the file, and I will adjust it. The test fixture also needs to keep the session in a member so the tests can reach it.

For edge cases, I use the fee values the test table pins. A fee of 1000000 tovrel must sign with no prompt, and 1000001 must show the warning. The largest 64-bit value must also warn and must format without overflow. The refusal path still shows its error before any prompt appears.

The new test should cover the fee prompt. It should check that the dialog is titled "Taxa Muito Alta", shows the formatted fee line and the hint to check the typed fee field, and has "Não" as its default button. Answering "Não" must leave the output empty and show no success dialog. Pressing sign again and answering "Sim" must sign and show the success dialog. A similar case for a destination that resembles a saved contact would also be worth adding, once I confirm how `ConferirDestino` words its prompt.